The source readers are laid out inconsistently. Some long lines run well past the column limit. Continuation lines are aligned to the opening parenthesis or operand in some places and use a fixed indent in others. Include blocks are spaced and ordered differently from file to file. The reader code should follow one formatting style so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In the Access reader, several statements break the project's apparent style. The signature check in checkDatabase continues its boolean expression with a deep alignment under the first operand. The two fail calls in AccessReader::open, for a missing table and for an unreadable table, are single very long lines. The include block also has a stray blank line between mdbtools.h and the vector header. The other readers show the same pattern: DecodedTextFile, the Xlsx, Xls and worksheet readers. So I treat this as a formatter-driven pass across all of them rather than a hand edit to one file.

The target style is a fixed continuation indent instead of alignment. Long argument lists break after an early argument, or wrap the whole list onto the next line when that fits. Includes are sorted, with grouping blank lines as the formatter decides. I re-wrap the expressions only. I don't touch logic, error kinds or message text, so Kind::Malformed, the messages and the 0x18 and 0x15 bounds all stay exactly as they are. Because the edit changes whitespace only, I need no new test. The check is that the existing reader tests still build and pass, and that running the formatter again on these files produces no further changes. I should probably also confirm that the formatter configuration itself is committed so the style holds.